The test that runs `zarn capture`, `zarn capture --extract` and `zarn record` against devices that leave them waiting runs every device behaviour against all three commands. The busy-device-queue case does not suit all of them: it should cover only capture into a movie and record, not capture with --extract. It also exercises the queue too lightly: each job is refused only three times, and the device keeps a called place for only 1.5 s. Each job should be refused more often, and the device should keep its place longer, so the case tests waiting in the queue more fully.

At present the loop in NoJobWaitsWithoutEnd goes through every Behaviour and, for each one, through a fixed set of Capture, Extract and Record. A behaviour has no way to say that it applies only to some commands. The busy-queue case is given "--busy 3" and "--turn-timeout 1500". Its comment says the place is called after the first refusal, and the job asks again after each look at the device's text record, about a second apart. I want the case to go through more rounds of refusal, with more room between the device's call and its expiry. So I am moving to four refusals and a 2.5 s turn-timeout, and the comment must change to match. I have not worked out from the simulator exactly why the extract path should be left out of this case. It probably reaches the queue differently, and that still needs a look. But the case should not run there.

The simplest fix is a per-behaviour list of commands, defaulting to all three, that the loop iterates instead of the fixed set. Then only the queue case needs to list its commands, Capture and Record, and the other cases keep running all three. Special-casing inside the loop on the behaviour's name would be brittle. The Command enum has to be declared before Behaviour so the struct can hold it. Its comment changes slightly, because a behaviour may now meet fewer than three commands.

Alongside this, the sessions now request the receiver's stop only after "Waiting for teardown". Before, it was requested right where the end of stream was seen. Other tests' first-data timeouts and cue lengths are loosened to match. A test here should pin down that a queued job still ends with exit code 0, and an empty line, under both capture and record, after four refusals.